The update test in which the new program cannot be moved into place keeps newver.axe open, unshared, from the test driver itself. In real use the file is held by some other program, such as a virus scanner that has it in its hands. The test should reproduce that: a separate, hidden process holds the file for the whole install attempt and releases it only when it ends. The batch file must still keep the old program and report the expected note.

Today, for the held case, the test calls CreateFileA on newver.axe with GENERIC_READ and share mode 0 from inside the test process. It keeps the HANDLE until WaitForMessageBox returns, then closes it. That proves little about the real scenario, because the lock belongs to the process that runs the test rather than to an outside program. I want the lock to live in a separate process, and the helper target program that the test framework already starts is the natural place for it. I give TargetSpec a holdsFile string. Targets::Open passes it to the helper as a quoted argument. The helper opens the file with share mode 0 and never closes it, so Windows releases the file only when the helper exits. If the open fails, the helper returns 4. In the test, the held case then opens a spec named "holder" with shown set to false, since it needs no visible window. The test keeps a Targets pointer in place of the HANDLE.

The release point stays where it was. Right after WaitForMessageBox returns, and before the assertion that a box appeared, I call holder->Quit(). That way the file is freed even when no box showed up. The case where newver.axe exists but is not held must still leave holder null. An early failure of the ShellExecuteA assertion skips the Quit, so I still need to check that the targets opened through OpenTargets are cleaned up by the fixture. The test keeps pinning down the same thing: the old program starts again, and its message box text is "The update could not be installed: " followed by the case's note.